The program connects to MySQL/MariaDB but only understands "require TLS" and "verify the server certificate". Users coming from the command-line clients expect `--ssl-mode=` with DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY in any letter case. They also expect `--ssl=0`, `--skip-ssl` and the same settings in `~/.my.cnf`. Today the client library reads the option files on its own at connect time, so what the program was given does not reliably win over them. The command line should take precedence and the files should fill the gaps, as the clients do. A plain connection must stay possible, and VERIFY_CA must demand a CA.

Today `sql_connect_options::apply` does three things on the handle. It always sets up TLS from `require_tls` and `verify_server_cert` and sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. It registers the plugins. When TLS is required, it puts the TLS-first plugin as the default auth. Nothing expresses "never TLS" or "verify the CA but not the host name". The engine's `initialize` hands the option group to the library with `MYSQL_READ_DEFAULT_GROUP`, so the library reads `[client]` and the group itself when it connects. That is probably after our `mysql_optionsv` calls, which means a file's `ssl-ca` or `ssl-mode` can win over what the user typed. That is the reverse of the clients' rule.

I want the engine to read the files itself and merge them, with the program's settings first. I will drop `MYSQL_READ_DEFAULT_GROUP`. The engine reads the files and fills host, user, password and port only where they are empty, ignoring a malformed port. It then builds an effective options value with a merge function and applies that value, not `m_options`. Because `initialize` applies the merged options, `close_handle` and `initialize` move after the file reading in `connect`. Keeping `m_options` as given and the merged result in a separate `m_effective` means that a reconnect starts again from what the user gave.

The merge follows the same rule field by field. The socket and the TLS file paths are taken from the file only when empty. The TLS mode is taken from the file only when the program chose none. For that I need `tls_mode_given`, because an explicit PREFERRED is otherwise indistinguishable from the default, and `has_tls_mode` checks it. Within the file, `ssl-mode=` wins over the older keys. `ssl-verify-server-cert` turns verification on. `ssl` on requires TLS, while `ssl` off disables it unless verification was asked for. Flag values count as on when bare, "1", "ON" or "TRUE" in any case. `enable-cleartext-plugin` can only be turned on by the file, never off. The remaining keys go to the library unchanged as `library_settings`, and only when non-empty: cipher, CRL, CRL path, TLS version, plugin dir and default auth. `apply` applies them first, so the TLS-first default auth still comes after when TLS is required.

Mode names map by their position in the list: 0 disables; 2 and higher require TLS; 3 sets `verify_ca`; 4 sets `verify_server_cert`. An unknown name returns false and leaves the options untouched, so the caller can report it. `tls_required` becomes false whenever `disable_tls` is set and now counts `verify_ca` as well. With TLS disabled, `apply` skips the TLS part entirely, since a fresh handle speaks plain. That is why the TLS half moves into a private `apply_tls`. VERIFY_CA needs some trust anchor. If neither `ssl_ca` nor `ssl_capath` ends up set, the engine throws a fatal error naming `--ssl-ca=` and `--ssl-capath=`. I do this after the merge, so a CA from the file counts. How `verify_ca` reaches the library as a CA-only check in `apply_tls` still needs a look.

The header gets the new fields, the mode setter and the merge declaration. It also needs its comment updated, since the library no longer reads the files itself. The command-line parsing for `--ssl-mode`, `--ssl=0` and `--skip-ssl` probably has to call the setter elsewhere.

A test should connect with each mode and check the log for "Connection: Not encrypted" versus "Connection: Encrypted (TLS, ". It should cover DISABLED, `--ssl=0`, `--skip-ssl`, lowercase "preferred", REQUIRED given as a separate argument, `--ssl=1`, and VERIFY_CA and VERIFY_IDENTITY with the right CA. VERIFY_CA against another CA must fail verification, and VERIFY_CA without a CA must stop with the exact error text. The same modes should also come from a user option file, including a case where the command line overrides the file.